The fault-injecting file system wrapper and its I/O queue wrapper still name their private members in the trailing-underscore style (`faults_`, `shortened_`, `lock_`, `rules_`, `calls_`, `injected_`). Neighbouring test helpers are moving away from that style, so this code now reads inconsistently next to them. Some of the names also say little: `lock_` does not say what it guards, and `faults_` reads like a list of faults when it is really the owning file system. I want these members renamed to plain, descriptive names with no change in behaviour, so the wrappers read the same way as the code around them.

`FaultIoQueue` wraps a base `IoQueue` and keeps a pointer back to its `FaultFileSys` in `faults_`. On each `StartRead`/`StartWrite` it asks `Decide` whether to inject a fault. For a short transfer it shrinks `slot->size`, and it keeps the original size in the `shortened_` map until `Restore` puts it back, either right away on the synchronous `kDone` path or later from `CancelIo`. `FaultFileSys` holds one `lock_` that guards the rule list `rules_`, the per-op counters `calls_` and the `injected_` tally. `AddFault`, `Calls`, `Injected` and `Decide` all take that lock.

Nothing here is broken. The trouble is naming. The trailing underscore is the old house style, and the recording wrapper next to this one is moving to camelCase names that say what each member is for. A few of these names mislead. `faults_` sounds like a collection of faults, but it is the owning file system, so I'll call it `owner`. `shortened_` becomes `shortenedSlots`, because its keys are slots. `calls_` and `injected_` become `callCounts` and `injectedCount`, since they are counters. `rules_` can just be `rules`. The lock I'll call `countsLock`. It also guards `rules`, which `AddFault` and `Decide` touch under it, so the name is a little narrower than what it covers. I'll accept that for now rather than split the lock.

I could go further and switch this lock to the annotated mutex type with `GUARDED_BY`, as some other foundation code is doing. I'll keep this step to a pure rename: `std::lock_guard<std::mutex>` stays and the locking is exactly what it was. Mixing a type change into a rename makes both harder to review. The annotation work can follow once the names are settled.

Some shadowing needs care. The loop in `Decide` uses `rule` as its variable while the member becomes `rules`. They differ by one letter, but `rule.op` and `rule.kind` still clearly refer to the loop element. The `FaultIoQueue` constructor parameter stays `faults` and the member becomes `owner`, so the initializer `owner(faults)` is plain. The CancelIo loop's structured binding `[slot, size]` only iterates the map under its new name and nothing else in it changes.

The declarations of the `FaultFileSys` members live in the class definition in the header, and they have to be renamed in the same step or this file won't compile. Any friend, test or inline helper that reaches into these private members by their old names also needs a look. A rename like this should surface them all as compile errors rather than silent misbehaviour. I'll do the same treatment to the recording wrapper in parallel so the two helpers match.

Behaviour must not move, so the existing fault-injection tests are the check. They should pass untouched: an nth-call fault fires once, a sticky rule keeps firing after nth, `Calls` and `Injected` report the same counts, and a short transfer's slot size is restored both on synchronous completion and after `CancelIo`. If a test touched the private members directly, it gets renamed along with them, with no change to its assertions.